A failed GBA rom build reports its cause only as a pre-worded English string, for example "Cannot write file: No space left on device". The wizard and the command line cannot phrase it in their own translated sentences or name the file consistently. The error should carry what was done, to which file, and why.

Today WriteGBARom takes a QString& failure. It clears the string, catches any std::exception, and copies what() into it, or sets "unexpected error" for anything else. The test sinks that simulate a full disk throw FileError built from one finished sentence, so the test only ever sees text. Now WriteGBARom takes a builder::KeptError, a shared pointer to a copied platform::FileError. It catches FileError specifically and leaves the pointer empty for anything else, which stands for an unexpected error with no file to name. The message texts build their clauses from the error's action, path and reason.

In this test file, the two failing sinks have to throw the structured form: action Write, path "out.gba", failure Other, and "No space left on device" as the cause. The helper that runs the build now passes a KeptError instead of a QString. The tests should check that a full disk during write or flush yields a kept error whose action is Write and whose path is the output file. They should probably also check that the error is empty when the build succeeds.